Screens find, open and read each other's windows by typing names like "frmPaso1" and "frmPaso2" as bare strings. A misspelled name compiles fine and only fails when the program runs. Each window's name should be written in one place so a typo is caught when building.

Right now FrmPaso1 registers itself under the literal "frmPaso1". Its Image14 button hides the screen and calls app().open("frmPaso2"), so the name is spelled again in a different file. Step 2 reads Step 1's capital through app().window("frmPaso1"). Step 4 and the comparison do the same for several screens, and the menu lists window names as strings. Nothing ties the name a window registers under to the names other code uses to find it. A typo would only show up at run time, probably as a failed lookup.

Each screen's names header already holds the control names, such as frmPaso1::Text7. That is the natural home for a window-name constant, frmPaso1::kWindow. I use it in the constructor and everywhere the window is looked up. Here that means including step1_names.h and step2_names.h. Step 2, Step 4, the comparison and the menu get the same treatment. In the menu, the Form2 class shadows the ::Form2 names namespace, so I need to check that the fully qualified ::Form2::kWindow is used. The constant must stay a constant expression so the constexpr kSources table still compiles. A test should open each step from its button and check that the right window is shown.